The gray legend can only be written and tested through shared global state: the settings, the output channel and the colour mapping. Each legend test has to reset those globals, patch settings, and leave a working channel behind for the next test. The legend should be writable from a given configuration, layout, colour mapping and document writer, so that its tests stand alone. The tests should also pin down the discrete boxes more closely: they must run from the upper to the lower end of z in either number notation, including logarithmic z, a single z value, and ranges too narrow for the step to change z.

Today the Legend fixture calls test::reset_globals and test::derive_default_layout in SetUp. Its TearDown constructs a DocumentCapture only to leave a working channel behind. The tests change settings.gray_box_levels, settings.rangeZ, settings.logZ and settings.picture_photo in place, call write_gray_legend() with no arguments, and put the channel into fixed notation through ps_out. They then check results by reading globals: color_mapping.last_gray, ps_out.write_problems, ps_out.fixed(), and even settings.gray_box_levels after the call to see that one level became two.

The rendering code is moving away from those globals. The colour map tests now build a Config, derive a Layout with derive_layout, and construct a ColorMapping from config, layout and a FormulaRandom. The legend follows: write_gray_legend takes the DocumentWriter, the config, the layout and the colours. The config fields change name as well: legend_levels, range_z, log_z, and negative where picture_photo stood. These tests have to be rewritten against that interface.

Rather than keep a fixture with shared members, I give each test a small object that owns its config, layout, random source and colour mapping. The mapping refers to the other three, so they are declared first and built in that order. Its write method takes a writer and an after_map flag; when the flag is set, it puts the writer into fixed notation, as the map leaves it, before writing the legend. No reset is needed because nothing outlives a test.

Some facts the old tests read from globals are no longer exposed, so I observe them through behaviour instead. For the gray cache, I write a gray with the mapping before and after the legend. After the smooth box, writing 0 still produces "0 g ", because the strips set their own grays and the cache must be forgotten. When the writer gives up, the smooth box must stop before forgetting the map's 0.5, so writing 0.5 afterwards produces nothing. The discrete box has probably written its own first gray, so there 0.5 is written again. Problem counting becomes visible through check_output. After four reported problems, five more checks still return problem and the next returns give_up, since the tenth problem is the limit. To simulate a map that has already counted ten problems, I break a fresh writer and call check_output that many times with stderr captured and discarded.

The discrete cases become a parameterised table that compares the box labels and grays, which I extract from the document text line by line. One level still becomes two, now seen in the labels rather than in a mutated setting. The general-notation cases cover steps of 0.1 that do not land exactly on the lower end: 0 to 0.3, 0.1 to 0.7, and 0 to 1 in eleven levels. The last box must still show the lower end. The table also covers a symmetric range, logarithmic z in both notations, and a single z value, which gives the comment and no box. Two separate tests remain. A range of 1e16 to 1e16 + 2 at the maximum level count must give exactly one box per level and no more. Zero levels must write nothing at all.

The existing exact-text tests for the four default boxes and the smooth box stay. The smooth box after a map now starts with the map's own "0 g ", written explicitly. The notation test still checks that general notation lasts up to the lower label and fixed notation applies from the upper one on.